When the crop tool finishes on its own, its process is never dropped from the program's list of tracked child processes. The finish handler asks the process object for its id, but by then that id is no longer available. A run should be untracked exactly once, whether it ends naturally or is stopped, so no stale entry lingers for a process that has gone.

Today Start calls Track with m_process->processId(), and Ended calls Untrack with the same query. By the time Ended runs, QProcess has probably already forgotten the id, so Untrack receives 0 and the real pid stays tracked. Stop avoids this by reading the pid before terminating and untracking it through a small destructor guard. That only covers runs that are stopped, not ones that finish normally. My fix is to keep the pid in a member, m_pid, set in Start right after the process launches. This is better than querying QProcess at each site because Ended has no reliable way to recover the id otherwise.

Both Ended and Stop's guard take the pid with std::exchange(m_pid, 0), so whichever runs first untracks the real pid and the other sees 0. This matters because Ended can fire inside Stop's waitForFinished, and I don't want the same pid untracked twice. I still need to check that Untrack(0) does nothing. The guard holds a reference to m_pid, and the member outlives it. A test should confirm that after a normal finish and after Stop, the pid is no longer tracked, and that it is untracked exactly once.